A new vector-style adjustment menu entry is being added to the action list, and it should open its own parameter form the same way the draw, warp, noise and other adjustment entries do. The action-list test must recognise that form so that entries with a form are counted correctly.

The test EachEntrySetsActionStatusApplyPopupAndForm triggers each action-list entry and counts how many open widgets inherit from one of the known form classes: TMenuDraw, TMenuShift, TMenuFilterB, TMenuAdjust, TMenuColors, TMenuFilterA, TMenuConv, TMenuTwist, TMenuHisto, TMenuWarp, TMenuRtch and TMenuNoise. It then expects that count to be 1 when c.hasForm is set and 0 otherwise. The new entry's form class, TMenuVect, is not in that inheritance check, so its widget is not counted. A case marked hasForm would therefore fail with a count of 0.

The smallest fix that matches the existing pattern is to add TMenuVect to the same chain of inherits() checks. A broader scheme, such as a shared base class for all forms, would mean changing every form class, which is out of scope here. The test case table probably needs an entry for the new action with hasForm true, and its diadic flag needs checking too. The test should still pin down exactly one form per form-bearing entry, and TMenuVect may also inherit one of the other listed classes without being counted twice, because the || chain adds at most 1 per widget.